At start-up, only the contacts table is read in the background while the other windows are built. The notes table, one of the largest, is still read up front and holds up the start. The start should overlap reading the notes table with window building too, so it is quicker.

Today createWindows builds MainForm with the contacts table left loading on the thread pool. It then builds the other windows, including NotesForm, and calls finishLoading just before ContactsForm. The notes table, though large, is read synchronously in the constructor. Its window is made second-to-last, so it can load in the background the same way. I am replacing the two-value contacts option with one that names the late tables, and finishLoading gains a table argument. The caller then takes in NotesTable right before NotesForm and ContactsTable right before ContactsForm. Each table is joined only when its own window needs it, and CalendarForm and the earlier windows build while both are still reading.

Failure order matters. When notes and mail are both missing, the notes error should still come first in the loading order, with no windows made. When notes and contacts are both missing, the contacts error wins, and the windows before NotesForm remain. A missing notes table alone should also leave the earlier windows. Tests should check that NotesTable is active with its rows and INDEX_SUBJECT index. They should also check that CalendarForm, not NotesForm, is the last window that exists on a late failure.